The pixel-fill helpers that write sixteen-pixel blocks clamp a negative pixel count to zero before looping. That is an extra test in a hot decoder path. Zero and negative counts should still write exactly one block, and positive counts should still write the same number of blocks. I'd like these helpers to get that behaviour straight from the loop, with no separate clamp. The two helpers should also handle the count in the same way.

FillBlocks and FillBlockPair both turn the pixel count n into a byte count. They first clamp it with n > 0 ? n : 0, then cast to size_t. Both then loop with do/while, so one 48-byte block is always written. FillBlocks moves p forward and compares it against a precomputed end pointer. FillBlockPair steps an index k. The clamp is only needed because the arithmetic is unsigned: a negative n cast to size_t would wrap to a huge count.

If I make the byte count a signed ptrdiff_t, the clamp is unnecessary. For any n at or below zero, bytes is at most zero. After the first block k is 48, so the k < bytes test fails at once, which is the same result as zero. I'll update the comment to say this.

I can't keep FillBlocks' end-pointer form with a signed count. Forming p plus a negative offset would give a pointer before the buffer. So FillBlocks switches to the same k-index loop that FillBlockPair already uses, and the two helpers stay consistent. The sizeof additions get an explicit ptrdiff_t cast so the addition stays signed.

One edge worth a thought is 3 * n overflowing. On 64-bit targets an int32_t widened first cannot overflow. On a 32-bit ptrdiff_t a very large n could, which the size_t version also wrapped. The callers probably never pass counts near that, but I should check.

Tests should check the exact bytes written, with sentinels placed after the last expected block. Negative n and zero should each write exactly one 48-byte block. n = 16 should write one block, and n = 17 two. FillBlockPair should fill both rows in their own colours.